Started with no arguments, kbrv20 only prints its usage line and exits, even on a desktop where someone probably just double-clicked it. On systems with a desktop toolkit it should open a window for picking and running a settings file. Systems without a toolkit keep printing the usage message.

Right now start_program has two branches. With argc at 2 or more it runs command_line_build on argv[1] and the work folder. Otherwise it writes the usage line to stderr and returns exit_usage. A user without a terminal never sees that message, so the program seems to do nothing. I want a third path: when there are no arguments, try to get a native toolkit. If one exists, call run_windowed_mode with that toolkit and open_with_shell, so results can be opened in the user's viewer.

I make forms::make_native_toolkit return something that can be empty, and test it in the else-if condition. That keeps headless or toolkit-less builds on the current usage path without extra build flags, and a comment says why that branch is still there. Since the windowed run returns nothing, I set status to exit_listing_written afterwards. The argument path stays as it is.

Still to write are the toolkit factory, the windowed-mode module and the shell-open helper. Tests should check that no toolkit still gives exit_usage, that arguments bypass the window, and that a windowed run ends with exit_listing_written.